Several owserver test files each carry their own copy of the code that packs six big-endian words into request bytes. If one copy is fixed or changed, the others can drift. The tests should build owserver messages one way, defined in one place.

This test file builds request bytes with a local helper called words. It loops over the values, converts each with qToBigEndian into a four-byte buffer and appends it, then appends the payload. The server test has a near-identical header helper, and its request helper writes out the six-word header plus the NUL-terminated path by hand. Both are the same encoding done twice. I want one shared test header that provides owserverWords, and a request builder for the server test.

I keep words as a thin wrapper so the many call sites in this file stay unchanged. It now returns owserverWords(values) + payload. This file includes the new header and no longer includes QtEndian. I still need to check that nothing else in the file uses qToBigEndian. The shared helper has to produce exactly the same bytes: four bytes per word, in order, big-endian. A small test that checks known word values against their expected bytes would lock that down for every suite that depends on it.